On the reconciliation page, the three payment-method cards repeat the method's name inside their value, so they read "Tiền mặt: 200,000 VNĐ" or "Chuyển khoản: -1,300,000 VNĐ". The card's title already names the method, so the prefix is redundant. It also makes the value long enough that the figures have to be drawn in a smaller font than the other cards use just to fit. Each method card should show its method once, in the title, and its value should be the money figure alone, matching the style of the other cards on the page.

Today ReconciliationPage builds the cash, bank and wallet cards with make_card, passing the method names "Tiền mặt", "Chuyển khoản" and "Ví điện tử" as titles. Then refresh() sets each value to the same name, a colon, and format_money of that method's net. Because that string can get long, the constructor also sets every method card's value label to make_font(14, true). A comment there says the smaller font keeps the longest value inside its card. So the name appears twice, and the method figures use a different font from the totals cards next to them.

I'll change refresh() to pass only format_money(r.cash.net()), and the same for bank and wallet, to set_card. The colours stay as they are. Once the prefix is gone, the reason for the smaller font is gone too, so I'll drop that override together with its comment and let the cards use the default value font. I could keep the override "just in case", but then these cards would look different for no stated reason. Very large figures should be handled however value labels in general handle overflow, and I probably need to check how that works here rather than special-case these three cards.

The reconciliation tests compare the exact card text, so their expectations change. RepaymentByEWalletIsReconciledUnderItsMethod should expect "200,000 VNĐ" and "250,000 VNĐ". ReconciliationCardsFollowTheMethodFilter should expect "200,000 VNĐ", "-50,000 VNĐ", and after filtering to the e-wallet, "0 VNĐ" for cash. Negative and zero nets must still format the same way as before, only without the name.

Beyond the specific strings, the test should pin down the rule itself. For each of the three cards, the title_label text is the method name with its leading padding ("  " plus the name). The value does not contain the name, and the value ends with " VNĐ". I'll write that as a loop over card and name pairs so the bank card, which those assertions don't otherwise check, is covered as well. The status line and difference card assertions stay as they are.